Every qxbordro-cli command, agi-hesapla among them, fails unless `--kok KLASÖR` is given, even though users nearly always point at the same data root. `--kok` should be optional, with the root found some other way when it is left out. The usage text should show it as optional.

Right now `calistir` in agi-hesapla reads the root with `a.gerekli("--kok")`, so a missing `--kok` is a hard error before any work happens. The same pattern is in ypts, nakil-bildirimi, liste and doner-sermaye. So the fix belongs in one shared place, not in each command. I am adding a helper, `qxcli::kokBul(a)`, that takes the parsed `Argumanlar` and returns the root string. When `--kok` is present it should be used as before. When it is absent the helper finds a default. Its exact fallback order still needs to be settled and documented. Each command then calls this helper instead of `gerekli`.

The help string changes from `--kok KLASÖR` to `[--kok KLASÖR]` so the usage matches the behaviour. The other options, `--ay`, `--yil` and `--kurum`, keep their current handling. Tests should pin down three cases. An explicit `--kok` still wins. Omitting it resolves to the expected default. When no root can be found, the error is still clear and not a silent empty path.